The interactive console that reads commands from standard input buffers input until it sees a newline, and it has no upper bound. If a peer or a script sends a very long line, or a stream with no newline at all, the pending buffer keeps growing without limit. Overlong lines should be rejected with a clear error, and the console should go on handling the lines that follow.

Today the main loop appends each chunk it reads from stdin to `pendingInput`. It then splits off every complete line at '\n', passes each one to `console.execute`, prints whatever collected in `reply` while holding `outputLock`, and clears `reply`. No limit applies to `pendingInput`, so without a newline it grows indefinitely. The splitting logic is also tangled into `main`, where it cannot be tested. I am moving the line assembly into a small `ConsoleInput` class. It takes a per-line callback and an overlong-line callback, with a `feed(buffer, n)` entry point and a `kMaxLineLength` limit. `main` then only has to wire in the two callbacks and pass each chunk it reads to `feed`. A shared `showReply` lambda flushes `reply` under the lock. The line callback still sets `stopRequested` when `execute` returns false. The overlong callback writes "error: line longer than N bytes, skipped" and flushes that too.

Tests for `ConsoleInput` should cover several cases. A line split across many `feed` calls must come out whole. Several lines in one chunk must each be delivered. A line over the limit must trigger the error callback exactly once, and its remaining bytes must be dropped until the next newline, after which normal lines are handled again. A line of exactly the limit length should be accepted. What happens at end of input to a trailing partial line with no newline still needs checking.